In the partition table editor, turning the mouse wheel over one of the closed drop-down lists in the edited row changes that cell's value, even when the list only got focus from a click on the row. That silently marks the table modified. The wheel should scroll the table instead, unless the user moved to the list on purpose. The tests need a way to send such wheel turns.

The test helpers can click cells, checkboxes, empty space and header sections, but they cannot turn a mouse wheel. To pin down the drop-down behaviour, a test must scroll the table a little, turn the wheel once over each combo in the row, and check that the scroll bar moved back to the top while the cell texts and m_bModified stay unchanged. After that it should give a combo tab focus and check that the same turn now changes the value. I plan to put a helper that builds a QWheelEvent at the centre of the target next to ClickHeaderSection.

QWheelEvent itself is easy to build. The catch is how it gets delivered. Sending it straight to the combo with sendEvent makes it a synthesised event, so wheel-driven focus changes don't happen and it won't propagate to the parent when the combo ignores it. That is exactly the path under test. So I'll put the position in window coordinates, mark the event spontaneous, and pass it through notify to the window's QWindow, the way the platform delivers a real wheel. One notch is 120 units. A negative count turns towards the user.